The storage layer's main classes still have opaque names: the query module is TGlAdoDs_mod, declared in storage/GlAdoDs.h, and the connection holder is Tado_data_mod, in storage/ado_data_module.h. Anyone reading the reader, fetcher or tests has to learn what these mean. They should carry descriptive names. Behaviour must stay exactly as it is.

Every module that touches the database takes the query object by reference. That includes ChannelTree, ItemListModel, fetch_cycle, upgrade_schema, delete_tree_subtree, build_search_table and the catalog update. So do the test fixtures: ItemStore's tests bind the result of open() to a TGlAdoDs_mod&, and FetcherTest's open_fetcher returns one. The names are unclear and say nothing about the roles. One holds the connections and is built first. The other runs queries for a given QueryModuleRole. I am renaming them to Connections and QueryModule, and the headers to storage/connections.h and storage/query_module.h. I prefer a real rename to a typedef alias so the old names don't linger.

This is a pure rename. Every include, forward declaration, parameter, member and local has to change together, or the build breaks. In this test file that means the three places where open()'s result is bound, in the duplicate, read/join and delete/purge tests. The fixture's open() presumably returns the renamed type. I still need to grep for stray spellings in comments and build files. No new test is needed: the existing suite compiling and passing unchanged is the check.